The simulated converter cannot answer the record page's block reads of its record stores, which is function 7: one block of 100 registers chosen by a block index. Without that, record downloads cannot be exercised end to end. The simulator should decode these requests, so tests can inject faults on specific blocks.

Today the simulator's protocol header knows function codes 3, 6 and 16. A decoded request holds a function, a start register, a count, the written values and a wellFormed flag. The record page's download thread fetches records block by block with function 7. Any other function falls through the decoder's default, which sets only the function code and leaves wellFormed false. So the converter cannot serve a block read. I am adding the function code and the block size of 100 registers as constants beside the others, so the decoder and the fake record store share one definition.

The request carries a block index, not a register range. I am not adding new fields to the decoded request. The index goes in `start` and `count` becomes 1, because then a fault set on a register keyed by `start` hits exactly the reads of that one block. The field comments need updating to say this. The decoder should demand a 5-byte PDU and a size field equal to 100. A test should check that a fault on one index makes that block's reads fail.